While a large measurement file is being read, the window stays responsive. The operator can act meanwhile, and whatever they do should take over, with the big read dropped unseen. Today that works for a second "Открыть", but not for everything. If nothing is loaded and the operator presses "Считать", the big file still ends up as the record when its read finishes. The "reading file" notice can also stay in the status bar for a whole run. The operator has to see the data and status they actually asked for last, not a stale load.

Today `loadFile` decides that something has replaced the record by remembering `sampleStream.data()` and `size()` before the read. In the progress callback it compares them again. That fails for an empty record: when a run starts with nothing loaded, the stream can be empty before and after, so pointer and size look the same. The read then carries on and installs the big file over the run. The abandon path also returns without touching panel 1, on the belief that whoever took over has set the text. A newer load does set it, but a run probably leaves that panel alone, so `kReadingFileText` would stay up.

I would rather not compare stream identity more cleverly. No property of the bytes can tell "replaced by another empty stream" from "untouched". So I give the record a `generation` counter. `loadFile` captures it before reading and abandons if it has moved. It also bumps it when it installs a file's data, alongside `sampleStream`. Every other place that replaces the record has to bump it too. The run start is the obvious one, and closing the window probably goes through a path that should count as well. Those still need a look. On an abandoned read I put `statusBeforeRead_` back, but only when no other read is underway and the panel still shows the reading notice. That way I don't undo the text a newer load has set.

The test becomes a table of three things done while the big file is read: a second "Открыть" of a small file, "Считать" with nothing loaded, and closing the window. For each case it pins down the following. The reading notice was shown. No message boxes appeared. `currentFileName` is the second file or empty. `loadedFromFile` is set only in the second-open case, so the big file never became the record. The stream is empty. The reading notice is gone. The status equals the usual text when the second file won.